When a run is interrupted, the program always ends with the same generic failure status. Whether it was Ctrl-C, SIGTERM or SIGHUP, scripts cannot tell an interrupted run from a tool failure. It should end the way a shell reports a program killed by that signal, and on Windows Ctrl-C and Ctrl-Break should both count as Ctrl-C. Separately, the message for a drive letter that is not an optical drive should tell the user what to do on their own platform.

The Windows console handler calls `Handler()` with no arguments for both `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. The POSIX side writes a fixed 'i' byte to the pipe, so which signal arrived is lost. The callback, `std::function<void()>`, has no way to carry an exit status. The fix is to give it an `int ExitStatus` parameter. On POSIX the signal number becomes the byte written, and the reader passes 128 plus it. Windows has no signal numbers, so I use the constant 130 that a POSIX shell gives Ctrl-C, for both keys. That keeps scripts portable and avoids inventing a separate code for Ctrl-Break.

The header's signature and comment must change together with each platform's constructor. The runner has to keep the status and use it only when the result is a cancel. While I am in these files, I am adding a per-platform `NotOpticalDriveAdvice`. On Windows it tells the user to pick a CD or DVD letter as Explorer shows it, and it builds the letter with `UTF8Encode` of a one-character `UnicodeString`, which needs `System.SysUtils.hpp`. A test should check that Ctrl-C and Ctrl-Break both yield 130, and that the advice text names the drive letter.